The engine's dialogs carry too little through the Interaction interface for the desktop program to reproduce the original boxes faithfully. Message boxes cannot name their window caption or their button labels. The date dialog gets only one caption string and never learns which source path it concerns. The title dialog cannot show its prompt, source line or field label, and cannot say how long a title may be. The undated-pictures question cannot tell a first round from the later one that only offers a user-given date. The interface should carry all of this so the UI matches what the system actually asks. The fake and its tests need to follow.

Today Interaction passes only a text and an icon to Message, Confirm and Question (plus withCancel for Question). AskDate takes a single caption, AskTitle takes a caption and a suggestion, AskUndated takes only a count, and AskErase takes a flat vector of button labels. The engine knows more than that: its own captions, the source path, labels, and a byte limit on titles. All of that is lost at the boundary, so the desktop side has to guess. For the undated question, a second round after filing by file date should offer only "a date the user gives", and the single int cannot say so.

I am grouping the extra data into small structs instead of adding more positional string parameters. BoxLook holds a caption and button labels and goes to Message, Confirm and Question as a defaulted trailing argument, so existing callers keep compiling. It also replaces AskErase's label vector. DateQuestion and TitleQuestion each hold their dialog's fields, with maxBytes defaulting to 0 for no limit. Positional strings would be easy to mix up: AskTitle alone needs six of them. AskUndated gains a plain bool givenDateOnly, with no default, so every caller has to decide.

The fake has to record what it was asked. For AskDate and AskTitle it records the dialog's lines joined by newlines, skipping an empty source, so tests can match any line. It also keeps the full question objects, the givenDateOnly flags and the look. This test file only needs its call sites updated to the new signatures. The scripted answers should be unchanged: 20070315, then nullopt, the title 旅行, GivenDate with 20070101, and YesToAll. The record count should stay at 10. The out-of-script test should still expect a failure mentioning AskUndated and a Cancel result.